The root scan drops a sign change that is neither a root nor a pole without saying so. A function such as sgn(x-0.25)*(abs(x)+1) jumps across zero at 0.25 and leaves no trace. Such steps should be reported with where they happen, apart from roots and poles, so callers can tell them apart.

At each sign change, RootScan refines a candidate and checks whether f there rounds to 0 at three decimals. If it does, and the solver raised no error, the candidate is appended as a root. Otherwise it is thrown away. Poles already have their own rejectedPoles list. A plain jump, like sgn(x-0.25)*(abs(x)+1) at 0.25, is lost without a word. I will add a rejectedSteps vector to RootScanResult. When the candidate is not near zero and lies inside the scanned range, it goes there. Because the struct grows, the InvalidText returns in ScanRoots and ScanEquation need one more empty initializer.

The risk is the pole branch. tan(x) also changes sign without reaching 0, so the pole check has to run earlier and must not end up listing poles as steps. I still need to confirm where poles branch off. The test pins down the sgn case: status NoRoots, rejectedSteps exactly {0.25}, no poles. It also checks that x-1 (a true root) and tan(x) (poles) leave rejectedSteps empty.